The checker's report carries its English wording inside the data: the subject and the remarks are ready-made sentences. That blocks giving the report in another language. The report should hold plain facts, and the wording should be picked where the text or page is made. The fuzz harness must keep building both report forms.

Right now the report holds prose. The subject is a string like "Game folder: " plus the path, and each remark is a warning flag plus finished text. TextReport and HtmlReport take only the report and the detail level. I am turning the report into data, with kinds, paths and codes, and moving all wording into a words layer. So every formatter needs a Words object passed in. I prefer an explicit parameter over a global language setting, because it keeps the choice visible at each call and lets tests pick the wording.

Every caller has to change with it. The program passes EnglishWords(), and so does this fuzz harness. The harness now includes the words header and makes both text and HTML reports at both detail levels with English words. The harness keeps its check that all 59 values reach the final table. The fuzz run should still find no crashes or failed checks across all four report builds, now that the words layer produces the text.